When an xmcd entry has many distinct keywords, parsing it gets slower and slower. Each line has to be matched against every keyword already seen, so the work grows quadratically. A server that floods an answer with lines can stall the parser. Each line should cost about the same to parse, however many keywords came before it.

In parseXmcd, rawAppend keeps the keywords in raw, a list of keyword/value pairs in first-seen order. For every line it scans that list from the start to find a matching keyword, then either appends the value to that entry or adds a new pair. With many distinct keywords this scan is linear per line and quadratic overall. The new flood tests, where the server sends lines or blank lines without end, probably make this worse. I keep raw as it is, because the first-seen order matters for the output. Beside it I add a QHash that maps each keyword to its index in raw. Using only a hash or a map would lose that order. Indices stay valid because raw only grows by appending.

A repeated keyword still concatenates onto its first entry, so the output should not change. A test should check that repeated keywords such as split TTITLEn or EXTD lines still join in order. It should also check that a parse with many distinct keywords finishes promptly. The cap on answer size elsewhere is a separate limit and still needs a look.